The LAC detector and OpenCV min-eigenvalue benchmarks time the first frame along with later ones. That first frame pays one-time costs, such as sizing work arrays and output matrices, so the comparison is skewed. Both benchmarks should time only steady-state per-frame work.

Right now benchLac builds a KipLACCornerDetector and goes straight into the timed loop. The first detect call grows the work buffers, and there is now one more, the row-sums buffer for window sums, besides m_grey and m_columnSums. benchOpenCvMinEigen has the same issue. cv::cvtColor, cv::cornerMinEigenVal and cv::dilate allocate grey, response and dilated on their first use inside the loop. Google Benchmark picks the iteration count itself, so how much that single allocation counts depends on how many iterations it runs. A cost that is not per-frame ends up in a per-frame number.

The simplest fix is one untimed warm-up call before each loop. In benchLac that is a single lac.detect(image). In the OpenCV benchmark it is the same three calls with the same arguments as the loop, so every output Mat gets its final size. Warming up only one side would bias the comparison, so both get it. I could use PauseTiming and ResumeTiming inside the loop instead, but that adds timer overhead to every iteration. Nothing should change in what the loop computes. A check could confirm that the corners from the warm-up call match those from the timed calls.